When nobody answers and the installed program has to be started, the sender sleeps a fixed 5 seconds and then sends. A program that takes longer to set up its end of the channel, for example on a busy device, misses the command that started it. The wait should end once the program's end is up, when the program ends, or at an upper bound.

Today start_peer launches the program found through the "InstlDir" value, closes the thread and process handles, and then calls Sleep(peer_start_wait_ms), which is 5000 ms. That guess is both too long for a program that comes up quickly and too short for a slow one. A slow program has not yet registered its window when the send runs, so the command that caused the start gets no answer. Raising the constant would only make every start slower. I will keep the process handle open instead and poll. Each round waits on the process for 100 ms, stops if the process has exited, and stops once 15 s have passed, measured with GetTickCount differences so that wraparound does no harm. The loop ends early as soon as another process's channel window exists.

Only the window-based module can look for that window. I will add a protected virtual has_peer_window. The base version returns false, so the plain module waits until the program exits or the limit is reached. CWindowCommModule enumerates windows whose class matches the module id and skips its own window. I will move the class-and-own-window check into a helper and share it with find_peer_window. The test peer needs an environment variable that delays its setup. The test sets that delay above the old 5 s and checks that the record command still reaches the peer and gets its answer.